The coordinate format and the heading range chosen in the Config menu are process-wide global state. Every table, map text, window and server reads them from one shared place that nothing owns. So a second main window, or a test, cannot hold its own choice, and tests have to reset a hidden global between runs. The choice should belong to the program core that each main window owns. Every feature that writes positions or headings should be handed that choice explicitly. Then what each window shows follows its own Config menu, and a test can check it through the window it built.

Right now MainWindow::AddFeatures builds AircraftTablesFeature, NetworkFeature, MapFeature, ViewMenusFeature, GpsFeature and WatchFeature without any notion of text formatting. That works only because each of them, and the formatting helpers under them, reach a single global accessor. The tests show this: they read TheTextOptions().Coordinates and TheTextOptions().Heading180 straight after triggering a menu action. FormatCoordRad and FormatAngle likewise take no options argument on the map's call paths. The real problem is ownership. The setting lives outside the object graph that ProgramCore already owns, next to database and countries.

My plan is to add a TextOptions member to ProgramCore and thread a reference to it into each feature that writes coordinates or angles. I could keep the global and let each window swap it in and out. That is fragile, and it hides who reads the setting. I could also give each feature its own copy. But the Config menu must change what every consumer sees at once, so copies would go stale. A single owned value, passed by reference, keeps one source of truth per window.

The mutability split matters. ViewMenusFeature is the only writer, since its Config menu sets the coordinate format and Heading180, so it takes a non-const TextOptions& and stores it as texts_. The readers take it as const. WatchFeature uses it for the watch log and filter window. GpsFeature uses it for its data window and passes texts_ into GpsWindow. SituationDisplay keeps it as Texts and hands it to FormatCoordRad, ThreeFourLineLabel and InfoBoxRows. Because the features hold references, ProgramCore has to outlive them. That looks true, since the core's other members are already passed by reference the same way. GpsFeature loses its explicit keyword, because the constructor now takes more than one required argument.

In AddFeatures, each Add<...> call gets c.textOptions in the position its constructor expects. For MapFeature, NetworkFeature and WatchFeature that position is before info_, the last trailing dependency, or before database and countries; for AircraftTablesFeature it is last. For GpsFeature it goes before the move-map lambda. Other consumers still need a check, such as the decoded-data server inside NetworkFeature and the table columns. Each of them must accept and use the reference so that no caller silently falls back to the global. Once all readers are migrated, the old global accessor should probably go, so that a stray use fails to compile.

The tests should pin down that the Config menu writes into w->Core().textOptions. After "N03591" is triggered, Heading180 must be true, and FormatAngle with the core's options must match FormatAngle with true. After "N03601", it must be false again. The painting test should confirm that the centre-coordinates layer reads the new format from the core immediately, without any repaint lag.